The tool can only report TCP listeners, and it can only look up who holds a port locally. There is no way to see which processes sit on a UDP port waiting for datagrams. There is also no way to see which processes are clients connected to a given port. Users diagnosing "what is talking to my server" or "who owns this UDP port" have to fall back on ss or lsof. Listing should cover both cases. The address output should show the peer as well as the local end, including link-local peers with their interface.

Right now `listeners` builds a `Platform` with `listen_only` set to true and keeps only TCP sockets in the listen state. `port_holders` builds one with `listen_only` false, matches on `socket.local_port`, and walks for signalling. `address_text` formats `local_address`. It appends the interface whenever `scope` is nonzero. That worked while `scope` was only set for a link-local local address. The platform layer is changing the bool to an `owners::Gather` selector and adding `peer_address` and `peer_port` to `SocketDetails`, so this file has to follow.

For UDP I add a `Protocol` parameter to `listeners`, defaulting to tcp so existing callers stay the same. A waiting UDP socket is one with no peer, which means `peer_port == 0`. An unbound UDP socket also has local port 0 and waits for nothing, so with `every_port` it would otherwise show up as a listener. I exclude `local_port == 0` explicitly. The platform gets `Gather::udp_unconnected` so it can pre-filter. I still repeat the check in the predicate, because the predicate is what decides.

For clients I considered a separate function. `port_holders` already does the port match, though, so a `Side` parameter that switches between matching `local_port` and `peer_port` is the smaller change. The platform gets `Gather::clients`. The purpose drops to `Purpose::listing`, because clients are only shown and never signalled, so their identities need no second look. The header comment now says "no 0" for `ports`. A peer port of 0 means "no peer", so asking for port 0 on the remote side would match every unconnected socket.

`scope` is now set when either the local or the peer address is link-local. That means `address_text` must not blindly append `%iface`. Otherwise a global local address on a socket whose peer is link-local would gain a bogus suffix. I move the formatting into a helper, `text_of`, that takes the address to format and checks that this particular address is in fe80::/10 before appending. `address_text` and the new `peer_address_text` both use it. `peer_address_text` returns nothing when `peer_port` is 0. The `<array>` include is needed for the helper's signature.

Tests should pin down several things:
- UDP listing excludes connected sockets and unbound sockets.
- TCP listing is unchanged under the default protocol.
- The remote side of `port_holders` finds a client connected to a local test listener but not the listener itself.
- A socket with a link-local peer and a non-link-local local address prints its local address without a `%` suffix, while the peer text does carry the interface.
- `peer_address_text` is empty for a listener.